When the range-check test for persisted properties fails on one case, the report comes out in two separate pieces: the wrong error number, and then on another line whether the earlier loaded ScanDataType held. Both outcomes should be reported together per case, so a failing case is read whole at once.

In ValuesAreCheckedByKindAndRange, each case stores ScanDataType as Temperature followed by the case's key, sets State().scanDataType to Moisture, runs ReadProperties and catches the RuntimeError. Today it compares error.Number() against c.error in one expectation and State().scanDataType against Temperature in another, with the description check in between. Those two facts belong together: the bad second key must raise its error, and the first key must already have been applied. Checked apart, a broken case shows up as two loose failures with no shared context.

I'll fold both into a single EXPECT_EQ on std::tuple(error.Number(), State().scanDataType) against std::tuple(c.error, Temperature). That follows the tuple style used in the parser tests. The HasSubstr check on the description with c.key stays separate, because it is a matcher, not an equality. Nothing being tested changes. Each case still pins down the error number, the key named in the message, and the first key's value surviving the failure.